The dictionary tree and the object-class tree each carry their own copy of red-black insertion: linking the new slot under its parent, rebalancing, and rotating. The two copies differ in small ways, such as one checking for the sentinel uncle and one relying on slot 0 being black. A bug fixed in one can easily stay in the other. I want both trees to use a single shared insertion routine over their index-based node arrays. Key order, the root and the resulting tree must stay exactly as they are for callers and saved data.

Right now, TDICTTREE::Add fills in a fresh node at slot z. It then links that node by hand. If parent is 0, it sets Parent to -1 and makes z the root. Otherwise it sets Parent and attaches z to the parent's Left or Right, depending on whether the parent's Key is greater than key. Last, it calls FixAfterInsert. That fix-up is the textbook loop, written once for both directions by choosing a member pointer for the side: recolour when the uncle is red; otherwise turn an inner child into an outer one with Rotate, then recolour and rotate at the grandparent. The uncle colour is read without a zero check. That is fine only because slot 0 is the black sentinel. TOBJECTCLASSTREE::Add does the same work with separate RotateLeft and RotateRight and two mirrored branches, and it does check uncle != 0. Both trees store nodes in an array, use 0 as the sentinel and -1 as the root's parent, and keep root_ as an index. That makes them the same algorithm over different field names.

The member-pointer idea already in TDICTTREE suggests the cure. I want a generic helper that takes the node array, a reference to root_, and a description of the link fields: left, right, parent and colour members, plus the red and black values. In each file, that description becomes a constexpr table in an anonymous namespace. Add then only works out which side the new slot goes on and passes it in. I prefer this to letting one tree call into the other, or to a base class. The node types differ, with TDICTNODE using capitalised fields and ClassNode using lower-case ones, and a link table describes each without changing either layout.

The edge cases sit at the root and the sentinel. With parent 0 there is no side to choose. I still compute leftOfParent as false, so Right is passed, and the helper has to treat parent 0 as "becomes root" and set Parent to -1 whatever the side. In TDICTTREE I no longer write Parent before inserting, so the helper must set it. The class tree now writes -1 up front and then hands the slot over the same way. The helper has to avoid reading past the sentinel. If it reads the uncle's colour directly, that only works if slot 0 stays black in both trees; the class tree's constructor comment says it does, and the dictionary tree probably relies on the same rule. Ties go right in both trees, as before: the dictionary tree because Key > key is strict, the class tree because id < last's id is strict.

Other work follows. The private Rotate and FixAfterInsert declarations leave the TDICTTREE header, and RotateLeft and RotateRight leave TOBJECTCLASSTREE. Both source files include the new header. TDICTTREE hands over nodes_.get() and the class tree hands over nodes_.data(). Whatever else in the project still calls the removed members needs a look.

A test should insert ascending, descending and shuffled keys into both trees. After each insert it should check that an in-order walk is sorted, that the root is black, that no red node has a red child, that every path has the same number of black nodes, and that each Parent link points back. It should also check that the root's parent is -1 and that the sentinel stays black with no children.